When the GTK opener can't launch a URI, the caller gets GIO's own message, and with no GError it gets the bare string "no default handler". Every other failure of the opener is reported as the system's I/O error text. This failure should be reported the same way, so that callers and tests see one consistent set of messages on every platform.

Right now take_error takes a GError and a fallback string. It returns error->message when an error exists, otherwise the fallback, and frees the error. launch_default passes "no default handler" as that fallback. The result is free-form GIO text, which is often localized and worded differently across GIO versions. Nothing can match on it reliably, and it doesn't fit the io_error_text messages the rest of the opener produces.

I'll map the GError to an errno instead and return io_error_text of that. The mapping only applies when the domain is G_IO_ERROR: NOT_FOUND becomes ENOENT, NOT_SUPPORTED becomes EOPNOTSUPP, PERMISSION_DENIED becomes EACCES, and INVALID_ARGUMENT becomes EINVAL. Any other code, any other domain, or a null error falls back to EIO. Once the mapping exists, the fallback parameter has no purpose, so I'll drop it and update the launch_default call site. The error still has to be freed on every path, including the unmapped ones. A headless test probably can't drive the GIO launch itself; the fake opener covers callers, so the open_external command tests can set fail_with and check that the message passes through unchanged.